The struct that describes a command-line option a quorvel-replay command accepts (its dashed name and whether it takes a value) is called OptionSpec. The name reads like a parsing specification rather than what it is: an option the command knows about. It should be renamed so the header, ReadCommandLine and ForEachReplay read naturally. Behaviour must stay exactly the same.

Right now ReadCommandLine goes through the arguments. For each one that is not part of the rest, it looks up a matching entry in the options vector using std::find_if on Name. If no entry matches, it prints "unknown option" and returns false. If the matched entry's TakesValue is false, it records the flag with an empty value. ForEachReplay builds its list from "--ini" and "--at", both taking values, then adds the caller's extra entries to the end. The type name and one local variable's name are the only things I want to change. KnownOption matches the word the error message already uses, since anything not in the list is an "unknown option". The local variable `spec` in ReadCommandLine gets renamed to `known` for the same reason. I'm keeping the field names Name and TakesValue, so the brace-initialised lists still compile as they are.

The header has to change along with this file: the struct itself and the declarations of ReadCommandLine and ForEachReplay. Each command probably passes its own vector of options to ReadCommandLine or ForEachReplay, and those call sites still need a look. Any that name the type explicitly have to be updated, while those that only use brace lists compile unchanged. This is a pure rename, so a full build is the real check. The existing tests for unknown options, missing values and flags should pass without any change.